The service's pipe can be held by one client for far too long. There is only one instance, and a client that connects and then sends its request slowly, or sends an over-long one a piece at a time, keeps every other client out: each read gets its own five-second allowance. Service accounts and batch logons can open the pipe although only the logon screen, administrators and interactive users ever need it. When the service cannot start, nothing records why and the exit code does not show the failure. The pipe handle is inheritable. A pipe of the same name made by another process while the service was down is accepted. Only the service's own single instance should be served.

Today ReadRequest waits up to PIPE_IO_TIMEOUT_MS (5000 ms) for the first read. If the message is longer than the buffer, every later read in the discard loop gets a fresh 5000 ms. A client that sends an over-long request in small pieces can therefore hold the single instance for as long as it keeps sending. WriteReply uses the same constant. The two directions need different bounds. A genuine client writes its request as soon as it connects, so one second for the whole request is plenty. A client waiting for its reply reads it at once, so 5000 ms for the reply only ends one that has stalled. I split the constant in two and give the request a single deadline taken from GetTickCount64 when ReadRequest starts. Each wait gets only the time that remains. Before each discard read I check whether that time has run out, so the total is bounded whatever the message size.

The discard loop currently returns from the middle on failure. I would rather break out with the outcome and finish in one place: the request buffer is wiped with SecureZeroMemory whenever the request is invalid or the outcome is not IO_COMPLETED, and that outcome is returned. The early return after the first read also has to wipe, because a partial read may have left data in the buffer. I also replace the plain ZeroMemory on an invalid request, which the compiler may drop. One thing I must check is that the discard buffer is still wiped after the loop now that the timeout path breaks instead of zeroing it itself. The comment promises that wipe.

For access, the DACL currently grants generic read and write to AU, every authenticated account. Any service or batch logon could then take the one instance. Granting to IU instead leaves SYSTEM (the logon screen), Administrators and interactive users, which are the accounts that actually call. NU stays explicitly denied. The handle is created inheritable for no reason, so I turn that off; no child process should ever hold the instance.

The pipe name could also already exist, created by someone else while the service was stopped. With maxInstances 1 our create would normally fail, but a creator that set a larger limit would let us become a second instance beside it. FILE_FLAG_FIRST_PIPE_INSTANCE refuses that case. Where the flag might not be honoured, I also ask GetNamedPipeHandleStateW for the current instance count and stop unless it is exactly 1.

All of these start-up refusals currently end silently through the cleanup label. PipeServerRun becomes a function that returns a DWORD exit code. A small helper logs which call failed along with GetLastError, and maps ERROR_SUCCESS to ERROR_GEN_FAILURE so a failed start never reports success. In the instance-count case I set ERROR_ACCESS_DENIED myself. The caller, probably the service main, has to pass this code on in its final SERVICE_STOPPED status, and that needs a look.

Tests should cover these points. A client that connects and sends nothing is dropped after about a second, while a client slow to read its reply still gets it within the reply bound. An over-long request trickled in pieces ends by the single deadline and not by a fresh wait per piece. A pre-created pipe of the same name makes the start fail with a nonzero exit code and a log line. The SDDL should grant IU and not AU.